The core headers all sit in one flat folder, and one catch-all namespace holds logging, environment, file and UI helpers, which makes the code hard to navigate and hides what depends on what. The core is being sorted into model, formats, program and util areas, with helpers in narrower namespaces. This test fixture for the program lists has to follow, or it will not build.

This test fixture includes ten headers straight from core/: CDomains, CIniFile, CMailRules, CMessage, CMessages, CSenders, Log, ProgramFiles, Prompt and Scramble. It calls MiscFuncs::SetLogLevel(3) in SetUp and reads the message log through MiscFuncs::kMessageLogName. With the headers moving, I map each include to its new home. The mail-list classes go to core/model, CIniFile to core/formats, ProgramFiles to core/program, and Log, Prompt and Scramble to core/util. The log level and log-name constant move from MiscFuncs to logs. core/TempFolder.h is test support and stays where it is.

I don't want compatibility forwarding headers or a MiscFuncs alias. A clean break makes every stale path fail loudly, and the sibling files in this move change the same way. There is no behaviour change: the level passed stays 3 and the log file is still read from dir(). Elsewhere MiscFuncs::WriteLog survives, so I only touch the names that move. I still need to check that Prompt and ProgramFiles keep their own class names. Passing is simple: the suite compiles and the existing prompt and message-log assertions still hold.